The merged sale list's hover hint sometimes cuts off its last line. It only fixes the font at 11 pixels, which does not fit on every desktop font setup. Every line of the hint should fit inside the hint window's rectangle, whatever the desktop font is.

Right now showHintOf in TfrmMergedSalelist calls TdfrmCustomHint::ShowHint with a rect from HintRect. Then it sets the returned hint's font to 11 pixels, on the assumption that this fits the 13.6 pixels per line the rectangle allows. But the line spacing at 11 pixels depends on the font family. With some desktop fonts, lines times lineSpacing goes past the rect height and the last line is clipped. The font is also set on the window only after the text is laid out, and the label may not pick it up.

I'll move the sizing into ShowHintText, where the text and the rect are both known. There I count the lines by newlines, start at 11 pixels, and shrink one pixel at a time while lineSpacing times lines is more than rect.height(). The loop stops at 6 so the text never gets unreadably small. The font goes straight onto m_label before setText. The caller then just calls ShowHint. The test should build hints of several line counts and check that the lblHint label's lineSpacing times lines fits within its height.